The line wrapper treats a no-break space (U+00A0) like an ordinary break point, so it can end a line after "a\u00A0v\u00A0" and push the following word down. Text joined by no-break spaces should move to the next line as one unit. In languages such as Czech this matters, because single-letter words must not be left hanging at the end of a line.

When the wrapper fills a line, it apparently looks for break opportunities at spaces, and U+00A0 seems to be counted among them. With a first line of Word(700) followed by a regular space, there is still room for "a\u00A0v\u00A0", so the wrapper ends the line there and leaves "Zarvelu" alone on the next one. The fix belongs in the break-point logic, which still needs a look: U+00A0 should count as part of the word, not as a separator. I would rather change what counts as a break character than special-case a trailing no-break space after a line is built. A fix after the fact would have to undo a line that was already filled.

The test should pin down that the whole run "a\u00A0v\u00A0Zarvelu" lands on the second line unchanged and the first line keeps its trailing ordinary space, so no text is lost or split. The existing case for a word wider than the width probably also covers a joined run that is too long by itself. The paged-screen tests should keep passing as they are.